A loop whose body calls a procedure, or does anything else that is not plain arithmetic on number variables, currently gets none of the fast number handling: its step and its condition are evaluated in full on every turn. A simple counted loop around a call therefore runs slower than it needs to. The step and condition should take the fast route whenever they are plain number work. Results and errors must stay exactly the same, including when a call inside the body changes the counter or turns it into a string.

Right now `PlanTurns` builds a number plan (`head.Num`) only when every body expression, the step and the condition all fit the number paths. When `head.Num` stays null, `RunLoopTurns` runs the step through `RunExpr` on each turn (marking `ForInit` for FOR), then evaluates `cond` through `RunExpr`, fails with `LogicExpected` if the result is not logical, and sets `more`. I want a second plan that covers only the step and the condition, built only when the full plan could not be made. The existing `TNumTurn` machinery already knows how to flatten a step and a pure comparison, so I will factor that tail of `MakeNumTurn` into a shared helper and call it with an empty body. That avoids writing a separate evaluator.

In `RunLoopTurns` I try this head plan first. If it declines, because a variable is not remembered or does not hold a number right now, it must leave nothing changed, and the old path runs exactly as before. A `decided` flag skips the generic condition evaluation when the head plan has already set `more`, and `ForInit` is still set for FOR. The hard cases come from the body calls. A call can bump the counter, so the plan has to re-check the cells on every call and must not trust an earlier turn. The cheap way is to remember which cells the leaves point at and re-point them only when they move. A call can also make the counter a string; then the plan has to decline, so the reader produces the usual type error at the usual line and column. It also has to leave the reader positioned just after `cond`, as normal evaluation would. The tests should cover a FOR and a DO WHILE whose body call changes the counter, plus one whose call spoils the counter with a string. Each should run in both compiled and read modes, with two passes so the cached plan is actually reused.